Loading a configuration file copies the whole document several times before parsing: UTF-8 text, the usual case, is still sent through the converter, and stripping the encoding pseudo-attribute builds yet another full string. Large configuration files should parse with as few full copies as possible, and exactly the same documents should still be accepted or rejected.

Today ParseConfigDocument takes a string_view. It always calls platform::DecodeToUtf8 into a fresh string, even when DetectXmlEncoding reports UTF-8. WithoutEncodingDeclaration then concatenates two substrings into a third copy. My plan is for the function to take its std::string by value, so TCryptConfig::LoadConfig can move in the bytes it has already read, and to work on that buffer in place. When the text is UTF-8, I only check it, skipping the BOM with an offset. That check has to reject what the converter probably rejected: overlong forms, surrogates, anything past U+10FFFF and truncated sequences. That needs a look against DecodeToUtf8. Other encodings still decode into a separate string, with the offset set back to 0.

To strip the attribute, I shift the bytes in front of it forward over it with memmove and return a view that starts later. This avoids erasing from the middle of the buffer, which would shift the whole tail. The offset must be applied both to the search and to the move. I need to confirm that ParseXmlDocument accepts a string_view. The DOCTYPE check must now look past the BOM offset. Tests should cover UTF-8 with and without a BOM and with and without an encoding declaration, each class of invalid UTF-8, a UTF-16 document, and a DOCTYPE that follows a BOM.